Enabling a mod first reads the mod folder's whole tree, and only then checks it folder by folder before anything is installed. On a large mod these two passes run back to back, so the wait before installing is the full read plus the full check. Checking should begin on each folder as soon as it has been read, while the remaining folders are still being read. The folder order, the files found, link handling and the checks' outcome must not change. What is installed must still be exactly what was checked, and a refusal raised mid-check must stop the reading cleanly.

Today walkTree builds the whole folder list before returning. It walks a growing QStringList: each folder is listed, and its sub-folders are inserted right behind it. That leaves the list in depth-first pre-order, with one file list per folder kept in step. The visited set, seeded with the root's id, is filled in that same order. So when two links lead to one folder, the first one in pre-order is entered. The insert-behind trick only works while the whole list is held and indexed, so no folder can be handed out before the walk is over.

I want the same order produced one folder at a time. A stack does that. I pop the last pending folder and list it, then push its sub-folders in reverse so the first is taken next. The output is the same pre-order, and because folders are listed in that order, the visited set sees links in the same sequence as before. I will put this in a small TTreeWalk class with a Next method. walkTree then becomes a loop over it, which keeps ListFolderTree, ListFileTree and the plain ReadFolderTree producing what they did, all now on the stack walk.

The new ReadFolderTree overload takes a callback, TEachFolder, and calls it for each folder in order. A thread costs more than it saves on a small tree, so the first eight folders are read and handed over on the caller's thread. The rest are read by a reader thread into a std::deque under a mutex. I use a deque because emplace_back leaves earlier elements in place. The consumer can take a pointer to element i under the lock, release it, and run the callback without holding the lock, while the reader keeps appending. A condition variable wakes the consumer on each new folder and when the reader is done.

Failures need care. If the callback throws during the first eight, no thread exists yet and the exception simply propagates. If it throws later, the reader is still touching the walk and the shared state on the stack. So a guard object's destructor sets Stop under the lock and joins the reader, and this runs however the loop ends. The reader checks Stop only after listing a folder, so it may finish one more listing before it quits; that is acceptable. If the reader itself throws, I capture the exception_ptr and still mark it done. The consumer then hands over everything read before the failure and rethrows at the end. Only after that are the deque's contents moved into the returned tree.

Elsewhere, CheckModTree gets a variant that returns the TFolderTree it read. It drives a per-folder check through the callback, remembers the first folder handed over as the mod root, and raises collected offences at the end. TModTransaction::Enable uses it instead of reading and then checking, so what is installed is still what was checked. The header needs <functional> for the std::function alias. The per-folder checking hook in the checker probably needs a look to confirm it works folder by folder.

The test should build trees from a number of branches of four folders each. One branch stays under the in-place threshold; twenty branches force the thread. For both, the folders handed over, their file names, and the returned tree must equal what the plain ReadFolderTree gives. Mixed-case branch names make sure the sorting matches. It should also throw from the callback at folder 3 and at folder 30, and check that exactly the preceding folders were handed over, in order, before the exception reached the caller.